Today the listening mini window opens at its preferred size, and nothing chooses where it goes. On a multi-monitor setup it can appear away from the screen the user is working on. On a small screen it can be larger than the free area. It should open on the screen under the pointer, sized to fit that screen's free area, tucked near the bottom-right corner where a floating transcript stays out of the way.

The constructor ends with `resize(sizeHint())`, so the window gets 720 × 420 and no chosen position. Placement is left to whatever the platform does. I want to pick the screen under `QCursor::pos()` and fall back to the primary screen. If even that is missing, I keep the plain resize. Then I set the full geometry from that screen's `availableGeometry()`, so panels and docks are respected. I'm putting the calculation in a static `initialGeometry(available, preferred, minimum)` rather than inlining it. That lets a unit test drive it with made-up screen rectangles without any real screens or a display server.

The rules are these. Each dimension is the preferred size clamped to the room minus twice a margin of 24, but never below the minimum. The bottom-right sits 24 in from the bottom-right corner. It is clamped so it never goes left of or above the area, so a window larger than the screen still keeps its top-left on screen. The edge cases a data-driven test should pin are offset origins: a top panel, a left dock, a second screen to the right, and a screen at negative x. It should also cover a small screen where the window shrinks, and one tinier than the minimum, where the window overhangs but its top-left stays inside. An X11 test should also check that the real frame lands inside the free area and towards the bottom-right.